When a song fails to compile, the message points at the wrong place. It uses the position where the compiler's reads stopped. For a fault that runs into a channel's end, that is the first header line, row 0. For a number at the end of a line, it is the next line. Musicians then hunt for the error in the wrong spot.

The message should instead point at the line and column in the text where the faulty command begins, and name its channel. For a loop that is never closed, it should also say where the loop was opened. Every tool that prints the message should show the same thing.

Today `describeProblem` formats a compile error as file, line and row from `d.error`, then the code, name and meaning. Those line and row values are whatever the compiler reports. For most channel faults this is where reading stopped, not where the command is. The existing test shows the effect: `v16` in channel B is reported at 4:8, not where `v16` begins. The channel letter is only added in `problemLines`, so a caller that uses `describeProblem` alone never sees it.

I don't want to change what the compiler itself reports, since its position has its own meaning. The compiler now carries extra fields in `CompileError`: `commandChannel`, `commandLine`/`commandRow`, and `openLine`/`openRow`. The loader can turn those into a place for people. Those positions still need the same column correction the source map gets. Rather than repeat that logic, I build a small `SourceMap`, add the command place and the loop-open place as two entries, and run `toTextRows` over the bytes. That way the columns match the text exactly, including CR LF endings.

There are several edge cases. When `commandChannel` is below 1, the fault is not in a channel's commands, for example a header error. In that case I leave everything as it was. I override line and row only if the corrected command line is above 0. The loop context ("the loop opened at L:R is not closed when the channel ends") appears only for `ERR_LOOP_OPEN` and only when the open line is known. I set `e.channel` from `commandChannel` before the existing code maps it to the letter.

Next, I move the channel suffix into `describeProblem` so it can include the context after a colon. I drop it from `problemLines`, which otherwise would append it twice. The caret line there reads `d.error.line`, so it probably now lands on the command too, which is worth checking. The test should cover several cases, each asserting the full message text:
- a bad volume
- a length that does not divide, at a line's end
- an open loop spanning lines
- a bad octave at the end of a channel
- a fault before a continuation line
- a CR LF source